Creating or updating a playlist should reject a request whose "name" or "visibility" field is missing or is not a JSON string, such as a number, boolean, array or null. Today those values are read leniently and only the converted text is checked, so a malformed body is not reliably refused. Such a request should get a 400 with "Give the playlist a name." before anything is written to the database. Valid requests to create and update should behave as they do now.

Right now `create` and the update handler both read the body, pull "name" through `str(member(body, "name")).trimmed()` and "visibility" through `str(member(body, "visibility"))`, and pass those two strings to `checkFields`. The check only ever sees the converted text. It never sees what the client actually sent. What `str` does with a number, a boolean or an object still needs a look, but it probably turns it into some text or an empty string. So a body like name: 42 can get past the name check or fail it for the wrong reason. The type of the field is lost before validation runs.

I'll have `checkFields` take the whole `Json` body instead. It first requires both members to be strings, returning "Give the playlist a name." if either is not, and only then extracts them, trimming the name, for the existing checks. The handlers call it first and read name and visibility afterwards, so the INSERT and UPDATE only run on validated input. I could add an `is_string` guard in each handler, but keeping it inside the one shared check means both routes stay identical and cannot drift apart. One gap: a non-string visibility also gets the name message, which is not very specific to that field.

Tests should cover both create and update. Each should send a missing name, a numeric name and a numeric visibility, expecting a 400 with that text and no new or changed row. A normal string body should still succeed and return the playlist. The seed data now sets visibility explicitly per list, and those values should still pass whatever visibility rule `checkFields` applies.